The editor grid reports the canvas's full size to the view, so a canvas entered with a very large number of columns or rows asks the table view for more sections than it can handle, because the view's lengths are ints and the header keeps data for every section. The grid should show at most a fixed number of columns and rows while the canvas keeps its entered size. Also, a whole-content change should refresh the cells without resetting the model.

Right now rowCount and columnCount in CanvasModel return canvas_.rows() and canvas_.columns() directly. Reset() is the only bulk notification, and its header comment says to call it both when the size changes and when the content changes as a whole. The view's pixel lengths are ints and the header keeps data per section, so a huge canvas overflows or bogs the view down. I'll clamp both counts with std::min against the kMaxShownCells limit that the new grid header defines, which means including that header and <algorithm>. Clamping in the model keeps the canvas untouched, and every consumer of the model sees a consistent size without the view having to do its own clipping.

A full reset throws away the view's current index and scroll position. That is wasteful when only the bytes change, so I'm adding AllCellsChanged. It emits dataChanged from (0,0) to the last shown cell for DisplayRole, and does nothing when either count is zero, since index(-1, …) would be invalid. The header comments need splitting so Reset covers size changes and AllCellsChanged covers content changes. The callers that refresh after a whole-content change probably need a look so they switch to the new call. Tests should check that the counts clamp at the limit while the canvas keeps its size, and that an empty canvas emits nothing.